The command-line renderer is awkward to script. Its result paths and its progress lines share one stream. Progress can't be asked for in a machine-readable form. There's no way to print the version. Short options can't be clustered ("-qo DIR", "-qp4"). Times like "1.5s" or "1500ms" are rejected. A missing output folder isn't created. Paths come back untidied, with "./" and doubled slashes left in.

Wanted: clean, predictable output for wrappers, and friendlier options and time spellings.

Right now parseTimePoint accepts percentages, clock forms and bare seconds, nothing else. Options carries only the flags it knows, plus the videos exactly as typed. My plan for time points is to add "s" and "ms" suffixes on a plain decimal. They must stay strict: "-1.5s", "1.5 s", "1:02s", "ms", "5sec", "10%s" and "1500ms%" must all fail, while ".5s" must pass.

For progress I'm adding a style to Options. Automatic picks a live bar on a terminal and plain lines otherwise; Bar, Plain and Json can be set explicitly with --progress, as "=value" or as a separate word. A --version flag and a versionText returning "oldreel-render X.Y" round out the scripting side. Standard output then carries only result paths, one per line for xargs, and progress moves to standard error.

Parsing short-option clusters needs care. Value-taking options end the cluster, so "-qoDIR" gives the rest as the value and "-qo DIR" takes the next word. Everything after "--" stays a video, even "-qo". "-hq" still sets help.

The output folder check changes too: a missing folder is fine if it can be made, and the renderer probably has to create it, parents included. Videos and the folder are tidied as they're read ("./x/./a.mov" becomes "x/a.mov", a trailing "//" goes away). The comments must say all this.

Tests should pin down the new time spellings and the clusters, plus the JSON states per file ("started", "done") and the stdout-only paths.